Unit conversion of quantities is written out by hand in each ledger phase: formulas, order items, losses, purchases and stock counts. Every copy compares the units, looks up the divisor, and falls back to the raw quantity when the divisor is 0. These copies can drift apart. All phases should convert through one shared rule and produce the same numbers they produce today.

Today `walkFormulas` and `walkItems` each compute a divisor `d` from `s.lookups.Divisor_Conversao`, using 1 when the units match. They then divide the quantity by `d` only when `d` is not 0. The loss, purchase and stock-count code repeats the same pattern. The argument order is not uniform. Formula lines pass (line unit, register unit), while items, losses, purchases and counts pass (register unit, their own unit). I will keep each call site's exact order and not try to unify it, because a change there would alter the numbers. Rounding through `Arredondar_Qde` also stays at each call site that rounds.

I am putting a `converter` method on `Lookups` rather than a free helper. It sits next to the cached divisor lookup, and every phase already holds `s.lookups`. Equal units return the quantity unchanged without calling the lookup, which matches the current short-circuit. A zero divisor returns the quantity as it is. Tests should pin down three cases: equal units, differing units with a nonzero divisor, and a zero divisor.